The fake serial line behind the pseudo-terminal wrongly garbles a byte when this program reads it a little late after it arrives. A rate switch that comes after a byte has truly been sent then counts against it. Bytes sent cleanly should come through intact, and only a switch made while a byte is really on the line should garble it, as on a real line.

Today, for each byte read from the master side, the loop computes lineFreeUs as the later of the previous lineFreeUs and now(), plus byteUs. It queues the byte with that end time and the intact flag. That flag comes from whether the line state was known and was 8N1 at 325 when the bytes were read. So a byte is judged at the very end of its line time. Our own read of the master happens some time after the bytes arrive, and the start is taken from now(). That pushes the judgement point later than it should be, so a rate change that really came after the byte finished can still land before the byte's end time and spoil a clean byte.

I keep lineFreeUs advancing by the full byteUs, so line occupancy and back-to-back spacing stay the same. I only move the point the byte is stamped with to start + byteUs/2. Half a byte of slack covers the read delay. A switch made before the middle of a byte still garbles it, which is still faithful to a real line. A test should pin down that a byte followed quickly by a rate switch arrives intact, and that a switch well before mid-byte still garbles it.